While the serial link is running, the program wakes for almost every character the unit sends. The unit answers in 15-character blocks at roughly a character per millisecond, so most receive events complete no block. Each of these events still refreshes the buffer-length display, and many also read the window's link settings. That is a lot of GUI-thread work per character, repeated constantly during measurement. The receive side should be woken about once per block. Any trailing characters that never complete a block must still arrive promptly. The displayed buffer length and status line must stay correct.

Today VykComm_OnComm reads the port, appends the bytes to parser_, and calls ShowBufferLength before doing anything else. If the parser has no start, it returns there. Otherwise it calls CurrentLinkSettings to build a ReplyContext, whether or not a full block is waiting. Inside the loop it calls ShowBufferLength again for every block it extracts. At the end it uses ls.Recording for the status text. So an event carrying a single character pays for at least one display update, and from the "!" onward a settings read as well. Nothing asks the port to hold off until a block is complete, so with the port's default the program is probably woken for nearly every character.

The main fix is on the port side. I'll use the setReceiveBatch the port now offers. After each event, and when a command is sent, I ask for exactly the characters still missing from the block under way. That count is kReplyBlockLength minus parser_.size() modulo kReplyBlockLength when hasStart() is true, and a whole block otherwise. I put this in one helper, awaitNextBlock, and call it in three places: in SendNextCommand after the parser is cleared, on the early return when there is no start, and just before replyHandled at the end. Asking for a fixed 15 each time would not work. If a block is half-received, waiting for 15 more would overshoot it and hold the data back until the quiet timer fires.

On the receive side I still trim the remaining work. ShowBufferLength moves out of the top and out of the loop. It is called once, with what the event leaves behind: either on the no-start path or after the loop. The ReplyContext becomes a std::optional that is filled on the first block extracted, so an event that completes no block never reads the settings. The status line still needs the recording flag, and I don't want a full settings read just for that. I'll use a RecordOptionOn() on the host instead. Where the real host gets that value still needs a look. The fake host returns settings.Recording.

There are edge cases to handle. One is leading garbage before the "!" while hasStart() is false: the request stays at a whole block, which may overshoot. The port's quiet timer covers that, since it drops back to announcing at once after twice the batch's line time. Another is several blocks plus a lone "!" in one event: the buffer length shown is 1 and the next request is 14. When SendNextCommand runs from inside the handler, it clears the parser and sets 15, and the final awaitNextBlock recomputes the same value harmlessly.

Tests should pin down the following. The batch requested is 15 initially, stays 15 after non-start bytes, becomes 11 after four characters of a block, and returns to 15 once the block completes. The settings are read only once per block, and the buffer-length display counts one update per event. The test's ScriptedPort has to record setReceiveBatch for these checks.